Saving to a name that is a symbolic link, a named pipe or a device does the wrong thing today. A save through a link replaces the link itself with a regular file, so the link is lost and the file it pointed at is left unchanged. A save to a pipe or device tries to put a temporary file beside it and rename it over, which replaces the special file or fails. The wanted behaviour is different for each. Through a link, the file at the end of the chain gets the new bytes and the link stays. A pipe or device gets the bytes written straight through and stays what it is.

Right now WriteFileAtomically checks that the name is not empty, that the target is not a folder and that it is not read-only. Then it creates a temporary file beside `path`, writes and fsyncs it, closes it, renames it onto `path`, and syncs the folder of `path`. Rename works on the name itself, so a link at `path` is overwritten by a regular file, and a fifo or character device gets the same treatment. The inspection the save already makes (SaveTarget, filled per platform by InspectSaveTarget) is the natural place to resolve this, because it is where the platform knows about links. It gets a `file` field, the end of the link chain with each relative target taken from its link's own folder, and an `inPlace` flag for anything that is neither a folder nor a regular file.

With those fields set, the atomic path here works on `target.file` wherever it used `path`: the temporary is created beside it, the rename goes onto it, and the folder synced is its folder. That keeps the temporary on the same filesystem as the real file, even when the link sits in another folder. For `inPlace` targets I add a small WriteInPlace helper. It opens the existing name O_WRONLY through ActiveFileOperations, writes everything, and counts a failed close as a failure. It does no fsync and no rename, because pipes and devices support neither. The open contract has to allow plain O_WRONLY on an existing file, and on Windows OpenFile has to request write access by that flag, not only when O_CREAT is given. The `<cstdio>` include is no longer needed.

Tests should pin down several cases. A link to a file in another folder. A chain of relative links. A link to a file that does not exist yet. In each of these the bytes should land at the end of the chain, the link should stay a symlink, and no temporary should be left behind. Tests should also cover a fifo and, when running as root, a character device, checking that each keeps its type.